Every settings page repeats the same small helpers for Latin-1 strings and localized text lookup, and each one builds its root widget and vertical layout with margins by hand. Fold these into one shared place so the pages stay consistent and stop drifting apart.

Today the about page, like the grid page, declares its own anonymous-namespace copies of S (QString::fromLatin1) and Text (a TLocalizer::Instance().TextOr lookup that falls back to the key), and the settings, channels, advanced and general pages each declare their own copy of S. Each CreateContent also starts by creating a QWidget, attaching a QVBoxLayout and setting equal margins: 24 on the about page, 12 elsewhere. I plan to move S and Text into one shared PageText header and pull them in with using-declarations, so call sites stay the same. The page setup goes into a protected TPage::NewPage(parent, margin) that returns the widget with its layout already attached. The margin is a parameter, so the about page can keep its 24 and the others can rely on a default.

The downside is that callers no longer hold the layout pointer. The about page needs setSpacing, so it gets the layout back with page->layout() and a static_cast to QVBoxLayout. The cast is only valid as long as NewPage keeps creating a QVBoxLayout. I also need to make sure nothing in the same translation unit still defines its own S or Text, or the using-declarations will clash. A visual check should confirm that the about page still has its 24-pixel margins and 12-pixel spacing.